The rule that decides which pixels a convex piece fills is split today: its fixed-point rounding sits in the polygon-fill header, while the direct row walk into the mask lives in a separate header that has to pull in the whole polygon-fill header to reach it. I want the rule and the walk kept together in one place, with the polygon fill depending on them rather than the other way round. The file overview at the top of the comment should then describe the current layout.

Right now fw_polyfill.h holds the rowwalk namespace: kConvexReach, roundHalfAway, and both sixtyFourths overloads, one of them using SSE2. Because of that it includes QPointF, cmath and emmintrin.h. fw_convexmark.h includes fw_polyfill.h only to get at that rule, and wraps its own walk in a convexmark namespace. I will move rowwalk into that walk header, rename the header fw_rowwalk.h, and merge the namespace so that slopes becomes rowwalk::slopes. fw_polyfill.h will then include fw_rowwalk.h and drop the includes it no longer needs. I am not keeping the rule in polyfill, because then the low-level walk would keep depending on the full fill header.

The moved code has to stay exactly the same. In particular the SSE2 rounding and the scalar rounding must still agree, since convexRows() and the walk have to fill the same pixels. The walk header now needs QPointF, cmath and span directly. Callers such as the coverage test need their include and namespace updated, and the test should still check that slopes worked out all at once match the row walk. The overview comment here still names fw_convexmark.h and says polyfill holds "one pixel rule". I will rewrite that entry, and also list fw_maskrows.h, fw_strips.h and fw_remembered.h, plus dashpieces' boxes, so the overview matches the tree.